Several test suites each carry their own temporary-folder helper, and the UI view tests are one of them: a private TempFolder class with near-identical copies elsewhere (TempDir in engine tests, TempTree in app tests, a scrivane one). The UI tests should use the single temporary-folder helper that the other programs' tests share, so fixes and behaviour stay consistent.

The UI test support header declares its own TempFolder: a fresh folder removed with its contents on destruction, copying disabled, path(), write(relative, bytes) that creates parent folders and returns the file's path, and remove(relative). The engine, app and scrivane tests are moving to one shared helper in tests/support/temp_folder.h under namespace test_support. So I drop the local declaration, include that header, and pull the name in with a using declaration. That keeps every existing TempFolder use in the UI tests compiling unchanged, and it avoids renaming call sites or wrapping the shared class.

The local class's definitions, probably in a matching source file, have to go, or they will clash with the shared type. I still need to check that the shared class offers write and remove with the same meaning, including that write creates parent folders and returns the path. The app tests call files_.write on it, so write is likely there. Relative-name separators matter too: the engine's old helper used backslashes. The existing UI tests that write files and then read them back should keep passing unchanged.